When the user or the window system resizes or moves the main window, the player never learns the new client size or screen position. The settings then save stale geometry, so the window does not come back at the size and place it had. The player should track these changes.

Player forwards the form's events into the logic through ctx_, but it has no entry for the window being resized or moved. Nothing updates the size and position fields in the state, so whatever LoadSettings put there is still there at save time. I am adding two forwarders, FormResize and FormMove. They go through the window-options unit, which gets KeepClientSize and KeepWindowPosition to write ClientWidth/ClientHeight and Left/Top. That unit's header is extended to describe it as covering the window's size and place, so the geometry belongs there rather than inline in Player.

Alongside this, Shell is being split into role interfaces: captions, list views, frame, dialogs and timers. Player should only need a const Shell& that bundles them. lbPowerClick now reaches CloseMainWindow through ctx_.shell.frame. Whether to mark SettingsDirty on a move or resize still needs a look. A test should pin down that FormResize and FormMove store exactly the values they are given.